The interactive line dialogue has several corner cases that are not pinned down, and some may not behave as users expect. An empty segment between bars in a prompt should print as its own blank line. A backquote should end the visible prompt even when bars follow it. Reaching the end of a replayed macro file must not use up the one forgiven end of terminal input. When a replayed file starts a recording with @M, the recording's name should come from that file. The "already writing" message should name the current recording. An integer of 100 digits should be refused and asked for again.

The dialogue's test table checks how a prompt string is split on bars and cut at a backquote, but only for simple cases such as "A|B|C" and "Name`not shown". Nothing says what an empty segment does, or whether a backquote still wins when a bar comes after it. I want "A||C" to print " A", then a line of spaces, then " C >". I want "A|B`|C" to stop at B and print " A\n B >", so text after the backquote is never shown, bars included. Both fit as rows in the existing LineCase table.

The bigger question is end of input. The existing test shows that one end of terminal input is forgiven and a second stops the run with " -1 on unit  5". A macro file that runs out also ends a read, and the risk is that this end is counted against the terminal's allowance. A user replaying a short file would then lose the run at the next stray end of input. The new test replays a one-line file, reads "1", and then reads again with the terminal also empty. The expected output starts with " Q > ", then the "macro file is empty, reading from the terminal is resumed" message, then " Q > Q >", so the terminal still gets its own forgiven end before the stop. The test fixes that exact prefix with rfind at position 0, so any extra prompt or missing message shows up.

Next is recording that starts from inside a replayed file. When the file contains @M, the question for the recording's name must be answered from the file's next line, not from the terminal. Otherwise "rec.txt" would be taken from the wrong source and the terminal's "2" would be used as a file name. The test replays "@M", "rec.txt", "1", then the terminal gives "2", "@Q", "3". The recording must hold "1\n2\n": the replayed line, then the terminal line after the file ends, and nothing after @Q. This sits next to the existing test that replayed lines are also recorded.

The "@M while recording" row in MacroMessageCase only checks the opening words of the message today. I want it to check the whole line, with the file name padded to 80 characters and a newline, because that is how fixed-width text is written elsewhere. The table stores const char*, so I build the string once with fixed_text("one.mac", 80) before the array and pass c_str(). That keeps the storage alive for the whole loop.

For numbers, the AnswerSequences table covers signs, decimals and exponents for integers, but not size. A run of 100 ones cannot fit in an integer and must not wrap around or be cut down quietly. The new script expects it to be refused, a second line "7" to be read, and the answer to come out as 7 after two lines in total. The input is built as a std::string with std::string(100, '1') for the same lifetime reason as before.

If the code already behaves this way, the new tests only lock it in. If one fails, the fix belongs in the dialogue module: the end-of-input counter, where the @M name is read from, the prompt splitter, or the integer reader. I still need to look at which of these hold today before touching the implementation. The related tests for the run start checks elsewhere move the same way, from substring checks to full output matches.